Callers that build UTF-8 output from record fields must currently collect each field's text into a QString and then convert the whole thing to UTF-8. The reader should append a field's text directly to a UTF-8 byte buffer, so those callers avoid the intermediate QString and the extra conversion.

Right now `appendText` takes a `QString&` and handles three cases. A hash-form token is parsed as a date and rendered with `toText()`. When `m_ascii` is set, the raw bytes are appended as a `QLatin1StringView`. Otherwise a slice of `m_text` is appended as a `QStringView`. Anyone who wants bytes has to convert afterwards. I'm turning it into a method that appends to a `QByteArray&`. In the ASCII path the raw bytes are already valid UTF-8, so appending a `QByteArrayView` over `m_bytes` copies them with no decoding at all. This fast path is the main gain. The other two paths still go through `QString` and call `toUtf8()` on just that piece, which is the least work they can do.

Keeping the old QString method and converting at the call site would throw away the ASCII shortcut, so I'm replacing it instead. The existing callers of `appendText` probably need updating to pass a byte buffer, and the header declaration has to change too. A test should cover all three paths: a date token, a pure-ASCII input, and a non-ASCII input such as accented characters. Each should produce the expected UTF-8 bytes.